Several test sources no longer match the project's configured code formatting. Lines run past the length limit, case tables are hand-packed into grids, some continuation lines are indented by hand, closing namespace comments use the wrong spacing, and function braces sit in the wrong place. Running the formatter on these files rewrites them. That adds noise to every later edit and breaks any formatting check. The XML reader and writer tests and the string tests should be brought into line with the formatter's output. Test behaviour and every test input and expected value must stay exactly as they are.

The XML reader test file has drifted from what the formatter produces. Some read-case entries, such as "unknown elements skipped" and "references", are too long for the line limit. The "instruction of attributes after the root" entry is wrapped at a different point from where the formatter would break it. The encoding-name and reference-name tables are laid out as hand-aligned grids of several initializers per line. The attributeNames array runs past the limit on one line. The continuation lines of the pieces table inside randomText are indented one column further than the formatter aligns them. The closing namespace comments use a single space before the slashes. None of this affects behaviour, but every touch to the file currently brings formatter churn with it.

I want to apply the formatter's output exactly rather than hand-tune a layout. Fencing the grid tables with formatter-off markers is one option, and it would keep the compact look. It would also leave islands that nobody keeps consistent, and it hides the tables from future formatting. So I accept the formatter's choice for the encoding and reference tables, which is one initializer per line. That gets longer, but each case gets its own line, so adding or removing a case touches a single line. The comment about numbers wider than a character's bytes stays where it is, just above the three wide-number cases it explains. The namespace closers move to two spaces before the comment, matching the trailing-comment rule.

The same pass belongs on the neighbouring test files so the tree is consistent. In the string tests, function and test bodies currently open their brace on the signature line, and the formatter wants it on its own line. Adjacent string literals such as "ab\xFF" followed by "cd" get split across lines. I have to be careful there. The split between literals is what stops the hex escape from swallowing the following letters, so the pieces must stay separate literals, only moved onto different lines, and never merged. The same applies to the literals in the string walk tests. In the XML writer test, the expected file text in FileIsByteExact gets re-indented to hang off the first argument, and its namespace closers change the same way.

The main risk is an accidental change to a literal's content. The escapes in these tables carry the meaning of the tests: multi-byte UTF-8 sequences, "&#x41;"-style references, tabs and CR/LF pieces. Every string, count, and expected code has to survive byte for byte. Only whitespace and line breaks may move. Array sizes must stay put too. The pieces table is declared as a std::array of 9 pairs, and re-indenting it must not drop or add an entry.

Nothing else in the code needs to change. This is layout only, with no new functions, types, or cases. If the formatting configuration is shared, the other test sources probably deserve the same treatment eventually, but that still needs a look rather than an assumption.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites still compile and every parameterised case keeps the same name and expectations. The generated test names come from the case names, so any change in them would show as renamed tests. After that, running the formatter again over these files should leave them untouched, which is the real acceptance check.